When the plot shows the absorbance axis, the cursor read-out in the status bar still reports %T. That makes the number disagree with the axis being looked at. The read-out should give absorbance whenever absorbance is the axis drawn, with wavenumber as now, and a placeholder where absorbance is undefined.

Today ShowCursorStatus always takes TransY at the cursor index and formats it with CursorPercentText. It passes that to CursorStatusText, which always labels the value "%T". The view already knows whether absorbance was the axis drawn last, through AbsorbanceShown, but the status line ignores it. I'll keep CursorPercentText stored in the view as before, since other code probably reads it. The status line itself will then pick between the existing "%T" form and a new "A:" form, both using the same RealToText41 wavenumber text. That is simpler than teaching CursorStatusText about units.

Absorbance is -log10 T, shown to 4 decimals through FormatFixed. For T of zero or below there is no value, so I return "-". I test with !(t > 0) so that NaN falls into that branch too. The header declarations need documenting, and the implementation file needs <cmath>. Tests should check that a T giving A near 0.4321 reads "A: 0.4321", that zero, negative and NaN inputs give "-", and the exact spacing of the status text.